When the application server sends back a large answer, such as an open over many thousands of vehicles, the client parses the JSON and converts the rows on the GUI thread. The window freezes for that whole time. Large answers should be read and converted without stalling the interface, so that the window keeps repainting and responding. Small answers should behave exactly as they do today.

At present HttpProviderClient::receive takes the body out of m_received and calls QJsonDocument::fromJson on it in place. HttpProviderClient::open then runs rowsOf on the resulting object on the same thread. The socket wait already pumps events through m_wait, but once the bytes have arrived, parsing and row conversion block the loop with no events in between. The benchmark's LoopWatch measures exactly this kind of gap, and it probably now needs to live in a shared header so other code can use it.

I plan to give PumpWait a waitAside(work) method. It runs the work on a std::thread, keeps pumping events through waitUntil until an atomic flag is set, joins the thread, and rethrows anything the work threw. The worker posts a queued no-op to a local QObject so that a wait sleeping until the next event wakes up. A thread costs something, so I only use it from a threshold upward: 256 KiB of body, or 5000 rows in the "rows" array. Smaller answers keep the direct path.

The lambdas capture by reference, which holds up because waitAside joins before returning. The rows-array size check itself runs on the GUI thread, but it is cheap.

A test should check three things. A large answer parses the same as a small one. An exception thrown inside the work comes back out to the caller. The loop's longest gap stays low during a large open.